The X11 capture thread grabs the whole display at every wake-up, at up to 30 per second, even when nothing on screen has changed. On an idle desktop that wastes CPU and memory bandwidth, and each full frame then has to be compared again downstream. Where the X server can report what it draws, the capture should grab nothing while the screen is still. When something is drawn, it should fetch only the rows that changed and tell the reader which rows those are. Servers without that ability must keep working by polling as they do today.

Today the capture thread wakes at the frame rate, grabs the display's rectangle of the root window through XShmGetImage or the plain fallback, and stores the whole frame in the FrameSlot. The reader copies from the slot. There is no notion of which part changed, so a still screen costs a full grab every tick. The encoder then has to compare every tile against its previous frame to find that nothing moved.

The fix is to use the DAMAGE extension together with XFixes regions. A damage object on the root window, created with XDamageReportNonEmpty, produces an event whenever something is drawn while its damage region is empty. At each tick the thread drains pending events. If no damage event came, there is nothing to grab. If one came, it subtracts the damage into a region, fetches the rectangles, clips them to this display's rectangle and joins them into a RowSpan relative to the display's top. The grab then fetches only those rows into the kept image. The slot gets a row-level store that compares only the given rows, narrows the span to the rows that really differ, and widens the pending changed span if the reader hasn't taken it yet. Tracking rows, not exact rectangles, matches how the slot and encoder already think about frames and keeps the interface small. I also expose stats() with ticks, grabs and a damage flag, so the behaviour can be observed at all.

The edge cases are several. A server without DAMAGE or XFixes, or one that errors when the damage object is created, must fall back cleanly: drop the damage state and poll, grabbing every tick and marking every row changed. Damage rectangles may lie partly or wholly outside this display, so clipping must use the display's offset, and an empty intersection adds nothing. The first frame must still go out whole. A RowSpan past the image height has to be clamped in grab().

Outside this file, the slot needs the row-aware store and its changed span. The encoder needs to accept a span, so that changed_tiles and encode_frame compare only those rows. It must still produce identical bytes and the same previous buffer as a full compare. CaptureStream needs the Stats struct.

In this test file I want two X tests against Xvfb. With DAMAGE, I paint the background, start the capture and take the first frame, and check that stats() reports damage. Then I wait some ticks to let startup drawing settle and watch 20 more ticks. The grab count must not move across them. Next I paint a 40×30 red block at (100, 700). The next frame must show red at its corners and background just outside and at the origin. The changed span the reader takes must be exactly rows 700 to 730, and grabs must have increased.

Without DAMAGE, I start Xvfb with that extension disabled and check that damage is false. Over 5 ticks the grab count must rise by at least 4, since polling grabs every wake-up. A painted 8×8 green square must still arrive, and the changed span must be all rows. Two small helpers keep this readable. One waits, bounded at 30 seconds, until the tick count has advanced. The other takes and resets slot.changed under the lock, the way a reader would. The tests need <optional> and <utility> for these.